A silent continuous-distribution run can crash or corrupt memory. It reuses the work arrays from the last setup, but the scans may have been regridded since then, for example when a corrected detection gets a linearised copy with its own grid. Silent runs should work correctly whatever the current scan layout.

RunContiSed sets csffRecompute on a silent run and then goes straight on once WorkBlock() reports lammSolutions and cs holds molarMasses. The work block still holds arrays sized for the scan count, grid length and grid-point count of the last set-up. If the scans have changed since then, the kernel rows filled later are written at the new length into rows of the old length and overrun them. I could make silent runs always redo the full set-up, but that throws away what silent mode is meant to keep.

So before the s/D/vbar lists are built, I compare wb.scans, wb.gridLength and wb.gridPoints with sc.count, sc.gridLength and the row count (grid2DSize in 2D, gridSize otherwise). If any differ, I reallocate through AllocDistributionWorkArrays and AllocNormalEquationBlock. If either fails, I return early, as the existing guard does. A test should run a silent pass after regridding a scan and check that it finishes with results of the correct size.